Two places save files the same careful way: the image saver and the index writer each write to a temporary ".partial" file and rename it over the target, so a failed write never leaves a truncated file. The two copies can drift apart. We want one shared platform routine for writing a whole file, with the same error messages and cleanup.

Today `SaveTGAFile` and an anonymous-namespace helper next to `Tell` each do the same steps. They open `nativePath + ".partial"`, `fwrite` and `fflush` it, close it through a `unique_ptr` with `fclose`, and remove the temp on failure. On Windows they remove the target first, then `rename`. The two copies differ only in small control-flow details. I'll add one version to the platform file_copy unit, taking a `std::span<const uint8_t>` so that both a vector and an `EncodeTGA` result can be passed directly. I'll also declare it in `platform/file_copy.h`, which both callers then include.

Rather than keep the `unique_ptr`, I'll close the file exactly once. I'll save errno right after the write, falling back to `EIO` when it is zero. If the write failed, I report that saved error. If only `fclose` failed, I report errno from the close. Either way the temp is removed and the message stays "Cannot write" with the target path. "Cannot create" still names the temp path, and "Cannot replace" is unchanged. Tests should check that a failed write leaves no ".partial" file behind, that an existing target is replaced on success, and that the error text matches what callers see now. The `<memory>` includes in the callers probably still need a look.